The SoundTouch tempo processor shares one mutex between the UI-side calls and the audio pull procedure. When the UI changes pitch, rate or a setting, SoundTouch reallocates its anti-alias filter while holding that lock, and the audio thread can block behind it, which risks dropouts. The pull procedure should never wait on the UI thread. Changes that allocate should stay on the UI side, and tempo changes should reach the stretcher from the pull procedure, which allocates nothing. position(), seek and release must keep working as they do now.

Today every PullProcessor entry point takes a single mutex. That covers setTempo, setRate, setPitch, the getters, sourceStream, outputStream, queuedSamples and ended. The pull procedure and the hooks it calls, such as fillLocked and moveOutputLocked, run under the same mutex. So when speedChangedLocked or pitchChangedLocked reconfigures m_stretch and SoundTouch rebuilds its filter, the audio callback waits on the UI thread. position() and isActive() also lock just to read a handle or a frame count.

I am replacing the mutex with a claim flag. UI calls take it by spinning with a short sleep. The pull procedure only tries to take it and, I expect, gives silence if it is busy, since seek keeps the claim for the whole operation and pulls give silence meanwhile. That makes m_seeking unnecessary. Tempo, rate and pitch become atomics. A tempo change now just bumps a change counter, and the pull procedure applies it to the stretcher itself, because changing tempo in SoundTouch allocates nothing. Rate still rebuilds the filter, so SoundTouchProcessor overrides setRate: it stores the value through the base class, then claims and calls setRateFactor. Pitch already claims inside the base setPitch. openOutput records the counter first, so changes made during setup are not applied twice.

The hooks are renamed from Locked to Claimed, and the members are annotated with who touches them. m_heardFrames becomes atomic because position() reads it without claiming. m_ownsSource is touched only on the UI thread, so it needs no protection. isActive drops out of this class; the counterpart in the base still needs a look. Tests should check that position() advances while playing, that tempo and rate changes are heard after the next pull, and that seek and release still free the source exactly once.